The examples gallery, variations and animation windows just pop up wherever the window system puts them. They can cover the control panel or hang partly off the screen. When one is minimised, choosing it again should bring it back raised and active. Every secondary window should open wholly on the screen, clear of the panel where there is room, the same way the panel already sits beside the viewer.

The control panel places itself with PanelPlace from the panel's own placement header, given the screen's available geometry, the viewer and the panel's frame size. Elsewhere, the gallery commands use a local ShowOnTop helper and AnimationWindow::BindCommands uses an inline lambda. Both only call show, raise and activateWindow and never choose a position. I could copy the panel's placement logic into each caller. Instead I move it into a shared window_placement header under ui/placement. The panel then calls PlaceBeside, and the other windows go through ShowBeside with the window they should sit beside. That means BindCommands gains a "beside" widget parameter, so its callers probably need updating.

ShowBeside must also bring back a minimised window, not just raise it, because show alone may leave it minimised. It has to keep the window inside the screen when there is no room beside the owner. A test should place the panel partway across the screen and open both gallery windows. It should check that each lies within the available geometry and does not overlap the panel. It should then minimise one, trigger its command again, and check that it comes back unminimised and active.